The Rondel protocol tests check datagrams one element at a time. A size check comes first, then separate checks on individual entries by index. When one of these fails, QtTest reports only a single mismatched element, or just a differing count. It does not show what the unit actually received or sent, so a reordered or extra retransmission takes detective work to diagnose.

I want each of these checks to compare the whole sequence against the full expected sequence, so a failure prints both lists. The cases covered must stay exactly the same, including the retransmission timing and ping spacing checks.

Today most checks on the fake unit follow one pattern. They compare `received().size()` or `commands().size()`, then compare `.at(i).bytes` against a literal for each index. The public-listener test keeps a `QList<QPair<Command, QHostAddress>>` and checks name, number, acronym and address field by field. When a test fails, the reported mismatch is one line, which is rarely enough to see what went wrong on the wire. One helper, `times()`, pulls out the timestamps, and the timing loop then indexes into that separate list.

My plan is to swap `times()` for a helper that maps a datagram list to its bytes. A single `QCOMPARE` against an expected container then covers both the count and the content, and prints both sides when they differ. I'll return `QVector<QByteArray>` rather than `QList`. The `QVector(n, value)` constructor lets me write "five identical EndCall retransmissions" or "two identical acks" in one expression, and in Qt 5 `QList` lacks that constructor. For `numbersWrapAfter255` I'll switch its collected list to `QVector` too, so the tests use one container type.

The timing loop no longer needs a parallel list. It can compute each gap directly from `sent.at(i).atMs` and keep the 80% of `Retry` lower bound and the diagnostic message. The ping check currently filters `received()` by kind by hand; I'll fetch pings through an `ofKind` query on the fake unit. I still need to confirm that `FakeUnit` offers it, and add it if not. The first-ping gap is then measured from `sent.last().atMs`.

For the listener test, I'll record each heard command as a formatted line of the form "name number acronym from address". Comparing string lists prints readably on failure. The second command is `Requests`, which has no BasicInfo acronym, so its line probably carries an empty field and therefore a double space ("Requests 10  from 127.0.0.2"). I'll compare `heard.mid(1)` so that only the new entry is asserted there.

One ordering detail matters in the DisplayCalls test. It used to compare entries 1 and 2, then wait past `Retry` and assert the size is still 3. To fold both into one comparison, I'll move the wait before the comparison and compare `mid(1)` against exactly two expected datagrams. A late retransmission then shows up as an extra element in the printed list. Entry 0 is already pinned by the earlier whole-list check made while only one command was in flight. I'll also build the two `CallDisplayInfo` values with brace initialisation instead of field assignments. This relies on the struct staying an aggregate in the order icon, ward, roomNo, bedNo, room, client, which I'll double-check against its declaration. The `RecordingLogger` concatenations can drop the `QStringLiteral`/`QLatin1Char` wrapping, provided the build doesn't forbid implicit ASCII conversions.

The tests must still pin down the same things as before: exact datagram bytes with their CRCs, exact counts, no retransmission after an acknowledgement, the minimum spacing between retries and between pings, the notResponding event, and the sender's final state and message number. Nothing in the code under test changes, so every expected literal should stay exactly as it is today. The restructured tests should pass unchanged, and a deliberately broken expectation should now print the full actual sequence.